When the graphic output's temperature picture is printed, a black-and-white printer gets the same coloured temperature bands as a colour printer. On a two-colour device those colours print unpredictably, and the layers of the wall are hard to tell apart on paper. A printer set to greyscale should get the temperatures drawn in shades of grey. A colour printer should keep its colours, including when it is used right after a greyscale print from the same window. A regression test should cover both printer modes.

As far as I can tell, the graphic output window prints by rendering through its virtual DrawPicture into a CBitmap and then placing that bitmap on the printer's device context. The fill scheme for temperatures (fill value 3 in the engine's output picture settings) is probably picked only from the model's colour table. Nothing in the print path seems to ask the printer what it can reproduce, so a QPrinter in GrayScale mode receives the same coloured image as one in Color mode. The likely cause is that the colour mode is never passed down to the renderer. I need to confirm this in the dialog and in the render request.

The fix I prefer is to read the colour mode from the printer when the print begins and let the render request choose a grey temperature scale. The other option is to print in colour and convert the finished bitmap to grey afterwards. That is easier, but a luminance conversion can turn neighbouring temperature colours into nearly the same grey. It would also turn grey anything that should stay as it is. A scale that is grey from the start can keep steps that are even and easy to tell apart.

The state needs care. If the grey choice is kept on the dialog, or on some shared request object, and not worked out again for each print, a colour print after a greyscale one would come out grey. The test therefore uses one dialog for three prints in the order colour, greyscale, colour, and checks each of them. I also want the test to fail if nothing is drawn at all, because a blank white picture would count as grey. So it requires that DrawPrintedPicture returns RenderResult::Drawn, that the captured image is not null, and that the sampled pixel is not white.

For the test I need the bitmap exactly as it was drawn for the printer, and not whatever ended up in the PDF. A small subclass, PrintProbe, overrides DrawPicture, calls the base version, and copies bitmap.Image() into a QImage member. It makes DrawPrintedPicture public with a using-declaration. Each case builds a high-resolution QPrinter that writes a PDF into the work directory, sets the colour mode, and attaches it to a CDC. The test sets the fill to temperatures before the dialog is built, and ASSERT_FALSE on ResultsFailed makes sure there are results to draw.

To pick the pixel, I take the picture pane as about 85 % of the image width. I sample one third of the way across that pane and one third of the way down, which should land on the warm layer of the wall. The pixel counts as grey when its red, green and blue values are equal. The expected result comes from the case table, and the colour name is printed when a check fails, to help diagnose it. The colour cases assume that the warm temperature colour is never an exact grey. That holds only if the temperature palette has no neutral entry at that point, which I should check.

I also extend the file's header comment to say that a two-colour printer gets the temperatures in grey, and I add the QPrinter include. One long EXPECT_EQ in the numbers test gets its stream message wrapped onto a new line. It asserts the same thing as before.